The test pair of Syncthing instances does not reliably produce the expected check-list conflict. After the devices are resumed from a pause, they reconnect far too slowly for the test's time limits. Also, the folder we write by hand may never keep a conflict copy. The conflict test should see a conflict copy on both computers promptly after they meet again.

The harness rewrites each side's Syncthing config by regex. It already forces `urAccepted` to -1 and `autoUpgradeIntervalH` to 0. It then splices in a hand-written "voyanta" folder element listing both devices, plus the peer device with its loopback address. Nothing touches the reconnection interval, so a resumed device is dialled again only on Syncthing's slow default cycle, which the comment puts on the order of a minute. The conflict test's 20-second `QTRY_VERIFY_WITH_TIMEOUT` windows cannot absorb that. The folder element also says nothing about `maxConflicts`. Per the comment, a hand-written folder keeps conflict copies only when it states a count, so the "both list the conflict copy" check could never pass.

I could stretch the test timeouts instead, but that makes the whole suite slower without fixing the real gap. I'd rather set `reconnectionIntervalS` to 1 with the same replace pattern and give the folder `maxConflicts` of 10, which is plenty for one conflict. The replace only works if the generated config already contains `reconnectionIntervalS`, and I still need to check that. Alongside this, the conflict test should trigger a scan on each side before unpausing, so both sides know their edit. The window test that stops B probably belongs after the conflict test, so B is still running when the conflict test needs it. The test should pin down that a conflict copy appears on both sides and disappears after the merge.